The screenshot run of the create-VM wizard takes its pictures as soon as the sheet is exposed. The wizard now looks up its storage folder and the host's packages in the background. As a result, shots can catch it mid-check and differ from run to run. The screenshots should show the settled wizard.

At the moment, shootWizard builds the view model and a WizardDesktop with three callbacks, the third answering whether a path exists. It shows the sheet, waits only for the window to be exposed, and then goes straight to the scroll area and shots. WizardDesktop is losing its path-exists callback, so this code has to drop that third lambda to keep compiling. The wizard now does its storage-folder check and host-package lookup off the event loop. Whatever the sheet paints right after exposure can therefore still be in the checking state.

I'll add a check right after exposure that uses waitUntil. It waits until isCheckingStorageFolder() is false and missingWindowsHostPackages() has an answer, and it fails with an appearance-tagged message if that never happens. A fixed sleep would be slower and still race. The wizard screenshot tool probably needs a fuller wait that also covers the builder's tools in advanced mode. Here the wizard stays on its opening view, so those two lookups are enough.